The api threads tests stand in for "no market data" by pointing md_url at a hard-coded local TCP port. The test then depends on whatever happens at that address. What is needed is an address the tests own, one that reliably gives a session that never comes up. Subscriptions should still be refused in the run that takes them.

Today StandinApiThreadsTest::SetUp sets options.md_url to "tcp://127.0.0.1:1" and relies on nothing answering there. That makes the "no market data" premise depend on the machine, not on the test. The sibling StandinApiTest fixture uses the same trick, so both fixtures should move together. The standin kit already knows how to write data sets and scoped configs. I plan to add a NoMarketData helper there. It holds a TempDir containing an empty instrument list and a ScopedConfig with md_ready set to never, and it exposes the directory as address(). Each fixture includes standin_kit.h and holds one as a member.

Member order matters here. no_market_data_ has to be declared before api_. It exists when SetUp runs whatever the order, and declared first it is destroyed only after api_, so the directory and config outlive the api object, which is closed in TearDown. The existing threads tests should keep asserting that subscriptions are refused in the run that takes them. That checks that a data set with no instruments and a session that never comes up behaves the way the dead port was meant to.